When the main window is closed while a typed field still has a change that has not been written, the last write happens during the close. If that write fails on its way to the disk, the window currently just goes away and the typed value is silently lost. Instead, the window should stay open once, show the unsaved marker and the notice "Speichern in der App nicht möglich", and a second close should then end it. A page that no longer answers must never keep the window from closing, and that case should be logged.

Today build_window sets up the view with keep_page_alive and watch_for_hangs and then loads the start URL. Nothing sits between the user closing the window and the window going away. The page's own timers are the only thing that writes typed input. If those timers have not fired yet, or the disk write fails at that moment, the close simply wins. The existing state tests cover a failing flush while the app runs, but not one made by the close itself.

I want a close guard, save_before_closing(GTK_WINDOW(window), view), wired in next to the hang watch in build_window. On the first close it asks the page to write what it holds and waits for the answer before it lets the window go. If the answer reports a failure, it keeps the window, lets the page show its unsaved marker and toast, and logs "the window stays open". It must do this only once: the second close goes through without asking again, so the user is never trapped. A page that does not answer is the other trap. The guard needs a time limit, and when that runs out it logs "the page did not answer" and closes anyway. I could let the page's beforeunload-style logic decide. But a hung page cannot run any logic, so the decision has to live on the native side with a timeout.

For the tests I follow the existing StateStep/StateRuns split: a disabled step run in a child process, and a fixture test that checks its exit code. In the failing case the step opens the settings view and waits for the iban field. It blocks the rename, and replaces window.setTimeout with a stub so that only the close can write the typed value. Then it types into the field and closes. It waits until either the log line appears or the window is gone, and asserts the same GtkWindow is still there. The hidden flag of #unsaved must be false and the toast text must match. A second close must remove the window, and the log line must still count exactly once. The parent test also checks that state_file_here() is still a directory, so the blocked rename did not overwrite anything. In the hung case the step runs an endless loop from a timer, closes, and expects the window to vanish with exactly one "the page did not answer" line.

Both steps read stderr, so I need a CapturedStderr helper with text() and count(), in a header that the test includes. I still need to check that the page side actually exposes a flush that the guard can call and that reports failure. I also need to check that the guard's timeout sits well below patience, or the hung test would time out before the window closes.